In the locator converter, the two hemisphere drop-downs (east/west for longitude, north/south for latitude) have no name for screen readers. They sit beside the coordinate boxes with no caption. A blind user hears only "E" or "N" and cannot tell which is which. Each should announce its purpose.

Right now buildControls gives the coordinate text boxes their captions through setBuddy: Label1 to Text1, Label16 to Text2, Label17 to Text3. Combo3 and Combo4 get nothing. Assistive technology takes a combo box's accessible name from the label buddied to it. Without one, on Linux the name falls back to the current item text, so the user hears only a bare hemisphere letter. I could call setAccessibleName on each combo. But the approach the file already uses is a label plus buddy. Following it keeps one pattern, and the name arrives by the same route the platform expects. So for each combo I create a QLabel on Frame4 ("Longitude east or west", "Latitude north or south"), buddy it, and hide it so the visible layout is unchanged.

I still need to check that a hidden buddy label still supplies the name on each platform. A test should pin down each combo's accessible name through the accessibility interface, not just the label object. It should also confirm that the visible layout does not change.